The board can be played by ear, but only through its original keys: cursor, move, pass, reports, switches, quit, help, save and pause. A player cannot hear a whole row or column, the legal moves, or what each side last did. They also cannot ask for a hint, change the speech rate or the music volume, or undo a move. These keys are wanted so that a blind player can follow and steer the game without guessing.

Right now Pict_KeyDown dispatches F11 and the other original keys, and everything else falls to the default and does nothing. I'll give E and H the row and the column, L the legal moves, R the last turns, and S a hint. The brackets step the speech rate, minus and equal (plus on the keypad) step the music volume, and Backspace takes a move back. The handlers belong in a separate source file so this one stays a dispatcher, and the header comment should say where they live. The transcript key map also needs names for Backspace, Minus and Equal so tests can press them.

R and Backspace need bookkeeping at every point where a turn happens. playMoveKey must save a take-back point before PlayMove changes the board. A pass is noted as column 0 everywhere: in passKey, in the computer's pass, and when the clock runs out, since a move lost to the clock counts as a pass. PlayMove counts its flips so the note can report them. Start has to forget the turns so a new game does not inherit them. Tests should check that R reports the right player, cell and flip count, including a timeout counted as a pass. Backspace should restore the board, the move counter, the current player and the cursor, and TakeBackDepth should shrink with each take-back.